The race checker flags objects that GStreamer passes between threads. Buffers moving from the source thread to the pulling thread are already covered, but other hand-offs are not: the audio pipeline state that bus callbacks write, pattern source state used from streaming threads, and devices made on the provider's thread. Every such hand-off should be recognised so only real races get reported.

Today this file includes the buffer-only hand-off header and calls MarkBufferTakenOver on each buffer it pulls from the sink; the pattern microphone marks the buffer it creates with MarkBufferHandedOn. Nothing else is marked. Pipeline is given to gst_bus_set_sync_handler as user data, so OnMessage probably runs on a GStreamer thread and sets failed, which the capture thread reads later. The ordering between those threads comes from GStreamer's own locking, which the checker probably cannot see, so these accesses get reported. Guarding failed with a mutex or an atomic would add synchronisation the code does not need and would leave the same problem in every other callback. I would rather make the hand-off marks generic over any pointer and rename them so one vocabulary covers buffers, pipelines, elements and devices.

In this file I mark the Pipeline as handed over right after installing the sync handler and before going to PLAYING. OnMessage gets a scoped guard so each callback counts as taking the object over. The destructor marks it taken over after the state is set to NULL, so teardown and the early return when PLAYING fails do not register as races. The audio buffer call moves to the new name. The other files need the same treatment: the camera device's bus and probe callbacks, the pattern camera and microphone vfuncs and finalizers, and devices made by the provider. A test should run capture on the pattern sources under the race checker and expect no reports.